Tests that delete or purge an object mid-operation still go through an old project-local helper, DeleteObjectForTest and its yield-driven counterpart DeleteAtYieldForTest, while the framework now offers shared test utilities for removing objects. Move the encapsulation-picker tests, and the other suites that use the old helpers, onto the framework's test helpers. Every scenario must keep deleting the same victim at the same moment, freed or merely deleted, so coverage does not change.

The picker tests schedule a deletion from inside callbacks. The triggers are a picker's onCall on its first call, the config's m_onAdvertise hook, or the deleteIt lambda that also swaps in a successor answer. Each calls DeleteObjectForTest(victim, free), where the bool decides whether the object is freed outright or only deleted. That helper lives in the project's own test support, which duplicates what the framework's test support now does. I want one removal path for all of these tests, so I'm replacing each call with framework::RemoveObjectForTest. The raw bool goes through framework::RemovalOfForTest(free), which turns it into whatever removal kind the framework expects, and I don't need to rewrite every row table.

Keeping the row bools and converting them at the call site keeps this to a mechanical swap. The timing, the victims and the successor assignment stay exactly as they are. Other suites need the same treatment. The yield-based deletions move to framework::FreeAtYieldForTest with the same yield index and victim. The includes of DeleteAtYieldForTest.h give way to the framework ScriptableForTest and TaskManagerForTest headers, and the using declaration for zel::test::DeleteObjectForTest goes away. I should still grep for any remaining users before I drop the old helper. The tests themselves are the check. Their existing assertions, such as deletion.Reached() and the empty or unbound outcomes, have to keep passing for both the free and non-free rows.